The tool only ever talks to the first unit its search finds. With several units plugged in, a user cannot choose which one to read or configure, and cannot see which units are attached. The tool should let the user name a unit by where it is plugged in, list the attached units, and report clearly when nothing usable is at the named place.

Today open_trigger_device, read_configuration and set_configuration take no location, so every command opens whichever matching unit comes first: the lowest-numbered hidraw node on Linux, or the first interface in SetupAPI's order on Windows. The fix is to give each of them a location argument, where null keeps today's first-match behaviour. On Linux the location is the USB port path, because that name stays with the physical port, unlike a hidraw number. The Linux backend also accepts a /dev node.

In this test file, the Windows backend tests call these functions. Each call needs the new argument, and passing nullptr keeps them testing first-match behaviour, which is what they already check. The refused-request test should go on expecting the same two error lines for each case. Probably later tests should pin down a named location that is empty and one that holds something other than a unit, since DeviceFailure now reports at_location for those cases. The Windows tests should also check that the reason is given when an open at a named location is refused.